The shared parser for a single `%` conversion is called a "format spec" (the `FORMAT_SPEC` struct and `ParseFormatSpec`). That name is vague. What it parses is one conversion: flags, width, the long modifier and the type. Both the formatter and the compile-time format checker should call it by that meaning, so readers stop confusing it with the whole format string.

Today `FormatStringV` and the consteval `format_check::Check` both hand the text just after a '%' to `ParseFormatSpec`. It fills a `FORMAT_SPEC<C>` with LeftJustify, Commas, Fill, StarWidth, Width, Long and Type. The parser's own comment already says it "parses the conversion", and the fields describe exactly one conversion. So I am renaming the header, the struct and the function to conversion terms rather than adding a comment or an alias. An alias would leave two names for one thing. This is a pure rename, and parsing has to stay exactly as it is. Width is still clamped to the MaxWidth the caller passes (`kMaxWidth` in the formatter, 0 in the checker). '+' and ' ' are still skipped. A '*' still sets StarWidth, and `Type` still points at the type character.

Both includes have to move to the new header. Every local variable should become `Conversion` too, so the old word does not survive. Other files probably include the old header or call the old name, so I will search the whole tree for remaining references. No behaviour changes, so the existing formatter output tests and the compile-time checks should pass unchanged. They already pin the star-width argument use, the width clamp and the long modifier.